When the saved zoom is restored at startup, it comes back in full even if the main window's screen is now too small for it. The window then runs past the screen edge, and its status bar or its menu bar can end up out of reach. A restored zoom should be reduced to the largest step whose window still fits entirely on the screen holding the window, falling back to no zoom when none fits.

Today RestoreSession reads the zoom key and runs the menu command for ZoomItemOf that factor whenever it is 2 or more. It never checks the screen. ZoomClient sets the client area to factor times gDefClientW wide and gDefClientH plus (factor − 1) times 256 rows tall, so a zoom kept on a large monitor gives a window taller than a laptop screen. I'll add a helper that starts at the kept factor and steps down to 2. For each factor it adds the frame's non-client size (bounds minus clientSize) to the zoomed client size and tests it against the screen. It returns the first factor that fits, or 1 when none does. I'll only lower the factor, never raise it.

I pick the screen as the one containing the window's top-left corner. If the monitor the window was on has been removed, I fall back to the first screen. With no screens known at all, the kept value stands. The 256-row step now has to be shared between the zoom code and the restore check, so I'll move it into the header as kZoomRowsAdded. The test should cover a range of screen sizes, two monitors of different sizes, and a removed monitor. It should check both the resulting zoom and the client width.